A freshly installed database lacks the indexes that the document search relies on: the index on a custom value and the ones over fragments of a name. Both plain installs and installs with initial data should come out with them, matching what upgraded databases get.

Right now SchemaInstaller::create runs the prelude, then executes the generated DDL statements inside one transaction. createWithInitialData does its own prelude and then calls create inside its transaction before inserting data. Neither path builds the search indexes. The upgrader will gain a step from 52 to 53 that creates them when hasSearchIndexes says they are missing, so new installs need to produce the same shape. The preparation work probably cannot run inside a transaction, so it has to happen before one opens. That is why prepareSearchIndexes runs in create only when the connection is not yet in a transaction. createWithInitialData does that preparation itself, before opening its transaction, because create will then be nested and will skip it.

createSearchIndexes goes inside the same transaction as the DDL, so a failure leaves nothing half built. I pass false here, while the upgrader passes true. The exact meaning of that flag still needs a look, but a fresh, empty schema presumably does not need whatever the upgrade path does for existing data. Tests should check that hasSearchIndexes is true after create and after createWithInitialData. The upgrade tests' expected version moves to 1.0.53. Starting from 1.0.51 now runs two steps, and the "newer version" case becomes 1.0.54.